In the ground input window, when the layer grid is empty and I add a layer with 行追加 or the grid's context menu, the new row comes up with the grid's generic default values. It should start as a copy of the first layer as currently typed, with its top at the design ground level. That is the usual place where the ground changes in front of the wall, and it saves retyping the same soil properties.

Right now the layer command buttons and the context-menu actions are wired straight to layerEditing's GridEditing member functions (Add, Insert, Delete and so on). When there is no row above, a new row comes from the model's usual row. For the section grids, SetUsualRow seeds that usual row from a built-in record. The layer grid never gets one, so it falls back to the columns' new-row values. The model's Usual template takes a collection and reads its first element. I'll change it to take a single row and move the emptiness checks into the two section overloads. Then I'll add a SetUsualRow overload for CInpJibanLayer that uses Record::Layer.

On the window side, the first layer depends on what is typed at the moment a command fires, so seeding it once at construction would go stale. I'll add UpdateUsualLayer. It builds Typed() and calls GroundLayers(typed, conditions.ELDL), which probably places the first layer's top at the design ground level. The front of that result becomes the usual row. I call it from ApplyDependentEnabling, and I also call it inside a lambda before each command or action invokes (layerEditing->*run)(). That way a click always sees fresh values. It assumes GroundLayers never returns an empty vector, and that still needs checking. The test adds a case in which an empty grid gets 行追加 and OK is pressed. The stored layer should equal the first layer: {0, 0, 18, 9, 30, 0, 0, 3000}.